The GUI tests reach every control through public member fields of the form classes, such as the main window's Text7 field, Command2 button or Label21 link, and the same on the loading and dashcam windows. This ties the tests to how each form happens to declare its widgets, and it keeps those widgets public only so the tests can touch them. I want the tests to locate controls by their names and expected widget types instead, with the same assertions and behaviour as today. That way the forms can keep their controls to themselves without breaking the test suite.

Right now the record test drives the main window through direct member access. It types into main->Text7, clicks main->Command2 and main->Check1, and reads main->Text4, Text9, Text6 and Text8. It does the same with loading->Combo1 and Option1 on the loading window and with dashcam->Combo1 through Combo6 and Text2 on the dashcam window. The form, loading and animation tests are written the same way. Every one of these is a compile-time dependency on a public field. As long as the tests do this, the form classes cannot make their widgets private or reorganise how they hold them.

The approach I'm taking is a small shared test helper, Find<T>(parent, name), in a header every test includes. It returns the child widget with that object name, cast to the requested type. Each former member access becomes a lookup with the control's name and the type the test needs: QLineEdit for text fields, QPushButton for commands, QCheckBox for Check1, and QComboBox and QListWidget where those appear. For the toolkit's own widgets it uses toolkit::Label, toolkit::OptionButton and toolkit::Image. I could add test-only friend declarations or accessor methods on each form instead. That would still couple the tests to the class layouts and clutter production headers, so it is not a good fit. Looking controls up by name is the normal Qt way, and it matches how a user identifies a control on screen.

This only works if every control the tests use actually carries an object name equal to its old field name. I still need to check where the forms create their widgets and confirm that setObjectName happens for each one, including the loading window's and dashcam window's controls. The helper must also fail loudly. If a lookup misses or the type is wrong, a null pointer would make the test crash with no useful message. So Find should assert, naming the control and the parent, rather than return null.

One real edge case is nesting. The loading window is embedded inside the main window, and its parent widget is main. Both forms have a control called Label1, so a recursive search from main could return the loading window's Label1 instead of the main window's. In nothingWhileResultsAreEmpty the target is looked up from the Form2 instance for the loading case and from main for Label5, which keeps the roots right. Still, I should decide whether Find treats several matches as an error, so that an ambiguous lookup fails instead of quietly picking one. The dashcam window's Label1 and Label4 are looked up from dashcam itself.

The loop in copyAfterLoadingCalculation that steps Combo1 with the Down key now does a lookup on each pass. That is cheap enough for a test, and it keeps the style the same everywhere. The loop bound and the "0,8" stop condition do not change. The combos array in the dashcam test is still filled in the order Combo4, Combo5, Combo6, Combo1, Combo2, Combo3, so the readings line up as before. The expected values stay unchanged, such as "45,7" after SkidTen and "12,6" km/h for the dashcam speed.

Nothing the tests assert should change, so the existing assertions are the specification. Every test should pass exactly as it did. The one thing a test should pin down is the helper's own contract. A missing name or a wrong type has to produce a clear failure that names the control, not a silent null. Once that is in place, and the tests no longer refer to form fields, the forms are free to hide their widgets.